The comment above the row reading in MakeTypeBInput misdescribes which error a user sees when a source's probability or trapezoid-centre row and another row are both faulty. It should state plainly that the lower row's fault is reported, so maintainers don't misread the reporting order.

The comment before the switch on b.Distribution claims the rows are read in the order the files store them, and that a second faulty row is reported only once the first is right. That is muddled. The point it tries to make is that when the first row holds the probability or the trapezoid's centre, that row is read after the two rows below it. So when it and one of those rows are both wrong, the error names the lower row, not the first. The old wording says "in the order the files store the values" and also "after the two values below them", which pull in opposite directions. A reader could easily assume the top row's error comes first.

I am rewriting only the comment. The reading order itself stays as it is. Before I settle the wording, I still need to check the Normal, trapezoidal and other cases under the switch on b.Distribution, to confirm which distributions actually carry such a first row. If a test exists, it should feed a bad first row together with a bad lower row and expect the lower row to be reported.